At interpreter exit, CPython ends a daemon thread that asks for the lock with a forced unwind. Our bindings handle that unwind in several places, each with its own hand-written try/catch. The results of Python callbacks (attribute reads, conversions) are also released wherever the stack happens to unwind, sometimes while an exception is being handled. Releasing a result can run a finalizer, and that finalizer may itself end the thread. The thread should end cleanly, without aborting the process. Ordinary callback errors should still reach Python unchanged.

Right now guard_or checks secure_thread_storage. It then runs f in a try block, rethrows abi::__forced_unwind, and hands anything else to translate_current_exception before returning on_error. The same try/catch appears in translate_current_exception, the worker pool's run_catching (with a null-sanitizer opt-out because the unwind has no object) and the progress bar's nothrow_but_exit. Destructors such as PythonError's and PreserveError's use lock_ends_thread() to decide whether they may take the lock. The bindings never record that a forced unwind actually left a Python call, so that check probably answers a broader question than "is this thread being ended".

I want one place that owns the rule "catch everything except the thread-ending unwind", which is catch_unless_thread_end from core/thread_end.hpp. Python calls get wrapped with noting_thread_end, so the thread remembers that it is being ended, and destructors ask thread_ending() instead. With that in place, guard_or becomes a call to the helper, and this header no longer needs cxxabi.h.

Callback results need more care. If convert throws, a naive version drops the reference while its exception is being handled. A finalizer running there could end the thread. So callback_result takes the result with checked. It runs convert under the helper and, if convert refuses the value, stores the exception in an exception_ptr. It then resets the reference outside any handler and only afterwards rethrows. The result is held in an optional sized by convert's return type, so a convert that returns an optional, like the qiskit index one, works too.

Callers like gate_angle and gate_qiskit_index move to this helper. Plain attribute reads get wrapped as noted calls. Tests should check three things. A failing conversion still raises the same Python error. guard_or still maps C++ errors to on_error. A daemon thread inside a callback at exit, including one whose result has a finalizer, ends without aborting.